The analysis mode button does not always become available once a model has both members and joints. It should be enabled whenever the model holds members and joints, and disabled otherwise. This matters because users who have built or loaded a model should be able to start an analysis without first doing something unrelated.

Right now SectionZoomAll, PlanZoomAll, PlanRedraw and SectionRedraw only forward to the loaded pane's ZoomAll or Redraw. Nothing in these paths updates mode button 1, the analysis button. Its enabled state is probably set only in the plan and section drawing code, so it can go stale, for example when no pane is loaded or when the model changes without a full drawing. These four entry points are where the model gets redisplayed, so I can settle the button there.

I'm adding one private helper, EnableAnalysisForModel, declared in the header. It calls SetModeButtonEnabled(1, s_.MemberCount > 0 && s_.JointCount > 0), and each of the four functions calls it after its pane guard, so it runs even when LoadedPane returns null. Having one helper keeps the rule in one place instead of copying the condition. It must be an AND: members with no joints, or joints with no members, keep the button off. A test should check that the button's state follows both counts after each of the four calls, including when no pane is loaded.